A game's jar should contain exactly the files of the project being built, and nothing more. Today classes and resources left over from an earlier build, such as a level class from a two-level project, can end up in the archive. Sound files whose names begin with "@" or "-" may be read by the archiver as instructions rather than packed as files. The build should also be able to shrink the game, keeping the MIDlet class under its own name, so the jar gets smaller while playing the same. End-to-end tests with the real toolkit should enforce all of this.

The end-to-end suite currently builds the sample project with the real toolkit. It unpacks the jar, checks that the expected resources are there, and checks five class files: Etap0, Etap1, Etap2, syrk and MultiLineText. Each must have a class file version of 48 or lower and contain "StackMap". That only proves the wanted files are present. It never says the archive holds nothing else. The pipeline tests with fake tools now expect jar to be called as "-C FOLDER ./FILE" and expect nothing to be copied into the program folder. A real-toolkit test should confirm the same against the real jar.

To see the exact contents I need the archive's own listing, in order. I'll add a small helper, `entries`, that runs the toolkit's `jar tf` into a file in the test folder and splits the text on newlines. It uses EXPECT_TRUE rather than ASSERT because it returns a value. A final line with no newline would be dropped, but jar ends every listed line with one.

The new test builds the two-level sample first. It then switches to a one-level project named "Second" with renamed actives, background and indicator, in a fresh project folder. Its res folder holds "@list.mid", whose content is the path of a secret file, and "-x.mid". If either name were taken as an argument file or as a jar option, the secret would be packed or the option would change what jar does. The exact expected list pins several things at once:
- the manifest entries come first;
- the six classes Etap0, Etap1, Events, MultiLineText, Stage and syrk follow in that order;
- the nine resources come next;
- there is no Etap2.class from the earlier build, no secret.txt, and no sample resources.

I also check that the program folder holds only directories and MANIFEST.MF, so no files are copied there.

Shrinking is the other half. With `inputs_.shrink` on, the entries that are not classes must match the unshrunk list exactly. syrk.class must survive under its name, because the manifest's MIDlet-1 points at it. Stage.class must be gone, renamed by the shrinker. There must be at most six classes, and the archive must be strictly smaller than the unshrunk one. I'm not pinning the renamed class names, since the shrinker chooses those.

The sample test has to follow. It checks classes by name, so it sets shrink to false explicitly. The generated sources now include Events and Stage, which probably carry the shared game logic, so both join the class checks. Going by the new comment, the level classes only hand their data over and so may have no branches and no StackMap. I'll therefore require "StackMap" in every checked class except Etap1 and Etap2. The name[4] == '0' test keeps Etap0 required, since it still gets a StackMap.

The includes get sorted alphabetically, with model before pipeline, and the long kSample line is wrapped. Those are cosmetic only. The engine tests and GameToolchain elsewhere gain a shrunk variant. Whether the build's shrink input defaults to on still needs a look, which is why the sample test sets it off explicitly rather than relying on the default.